When a request that uploads a form body fails or is cancelled, its temporary body files, which hold form fields such as tokens, can stay on disk. A synchronous request cancelled before starting also never finishes, so anyone waiting on it hangs. Both need fixing.

Today the destructor closes s_->postBodyWriteFd by hand when it is non-negative, and nothing in markAsFinished touches the body files. If the request ends while the body is still being written, or after an error, the write descriptor and the temporary body files linger until destruction or longer. Those files carry form content, so they should go at the moment the request ends, whatever the outcome. markAsFinished is the single place every ending passes through, inside the block that already resets proxy authentication and stops the status timer. I plan to close the write stream and remove the temporary body files there. The destructor can then use the same close helper instead of the raw ::close, and that helper has to tolerate being called twice.

Separately, startSynchronous only calls main() when the request is neither cancelled nor complete. Otherwise it skips straight to the run loop without ever finishing as an operation, so a waiter never wakes. I plan to call markAsFinished in that branch too. The failure has already been reported, so only the operation-level finish is missing. Tests should check that the body files are gone after a failure mid-write and after a cancel, and that a synchronous request cancelled before it starts returns instead of blocking.